The port list only knows COM links already in the ports folder. The machine's real serial ports and newly plugged USB/ACM adapters never show up unless someone makes a link by hand. A link whose device has gone shows nothing useful. I want the list to offer every usable port, mark dead links as missing, and give a new device a COM number when it is chosen.

Today this header declares helpers around the ports folder: portsFolder, portDevicePath, portDeviceTarget, and portListLabel, which makes the "COMn (device)" text. So only existing links can be listed. Nothing looks at /dev or /sys, so a real UART or a fresh ttyUSB never appears. I'll add one entry type holding the number, the device and the label, and a function that returns them in a fixed order. Links come first, by number, and a dangling link is included as "missing: target". Next come ttyS nodes whose serial-core type in /sys/class/tty shows a real UART, since ttyS0 with type 0 is only a node. Last come USB and ACM devices that no link names yet; those carry port 0. The /dev and /sys roots are parameters so a test can build a fake machine in a scratch directory. A separate call gives a port-0 device the first free COM link and returns 0 when no link can be made. portListLabel's comment needs the missing-target wording.

The test should pin down the order, the numbers and the labels. It needs a pty link, a link to a USB adapter, a dangling link, one real and one fake ttyS, and an unlinked USB adapter. The USB adapter that already has a link must not be listed twice, and a node like ttyACM0x must not be taken for an ACM device. The expected numbers are 3, 7, 12, 2, 0, so the listed ttyS1 probably carries a number derived from its name plus one; that mapping still needs a look.